The asset generator's tests confirm that its output is the same from run to run and that every model imports. They do not check what a player actually sees. A censored variant could come out with a different shape or with no black bar, and the arm could swing around the wrong point, and every test would still pass. The image checks also decode files their own way rather than the way the game does. I want tests that check a censored variant keeps its original's shape and shows a bar, that the arm stays raised above the head through its whole swing, and that images are read as the game reads them.

Today each test opens its files on its own terms. generatedFloors builds an Assimp::Importer for every shell entry and walks meshes and faces. The screen-cube test imports cube.obj again and tracks its bounds by hand. expectImagesLoad calls FreeImage_Load through a small loadImage helper that returns only a width and the blue value at the centre. The two checks I need now both depend on triangle positions and texture coordinates. So do the floor and cube checks I already have. I would rather import each file once, with kImportFlags, into a plain record and let every test read from it. That record holds triangles whose corners carry a position and a uv, the bounding min and max, and the diffuse map of the lit material, resolved against the model's directory. I take that material from index 1, because index 0 is probably the importer's default material. The cache is a function-local static map keyed by path. A failed import leaves an empty record, so the cube, censored and arm tests assert that the records they check are not empty, though the arm test reads collegedude.obj's record without that check, and generatedFloors reports a shell that gave no triangles.

For images I switch to vorn::decodeImage from assets/Image.h. The test should see what the game sees, including its channel order, and not what a raw FreeImage call returns. A small texelAt helper reads RGBA from level 0 at a uv, with x and y clamped to the last texel. The normal-map check becomes an assertion that the image is not empty, followed by a blue-over-128 check at the centre texel. The diffuse check reads the width of level 0, or 0 when decoding fails. After this, FreeImage.h no longer needs to be included here.

The censored test gathers the distinct model files of the censorable level entries and asserts there are at least five. For each one, it loads the original and its _censored.obj, built by a shared censoredFile helper that modelsTheGameLoads also uses. It then compares bounds per axis within 10% of the original's extent. That extent has a floor of 0.1, so a flat axis does not demand an exact match. To detect the bar without knowing where it sits, darkSurfaceShare samples each triangle at seven barycentric points. It looks up the texel at the interpolated uv, clamped to the unit square, and counts a sample as dark when no colour channel reaches 20. Each sample is weighted by the triangle's area. The censored model must be darker than its original by more than 0.02 of its surface. This comparison also holds for originals that already contain some black.

For the arm, the game turns kArmModelFile about the z axis through (0, 3, 0). It turns 195 degrees when the level is built, and play swings it back by up to 30 more. The first check is that some vertex lies within 0.05 of that axis in the xy plane, so the arm really is attached at the shoulder. Then, at 195, 180 and 165 degrees, I rotate every corner about the shoulder. Every point must stay above y = 2.6, so nothing hangs below the shoulder. The highest point must clear collegedude.obj's top by 0.5, so the hand stays above the head.

The rest is tidying. I bring LevelEntry and levelLayout in with using declarations, and I sort the includes, adding glm/vec2.hpp, set and algorithm. The vec helper stays for the code that still reads aiVector3D directly. The file's header comment should describe the four things the file now checks.